When a search query is not valid full-text syntax, for example "C++", the search falls back to its forgiving form. That form treats the last word as a prefix, so "C++" becomes the word "c" and matches every note holding any word that starts with "c". The note that actually says "C++" can end up buried among them or cut off by the hit limit. Notes matching the text as typed should come first. The fallback warning should also be printed the way other warnings are.

Today `search` catches a query syntax error and prints a warning with a raw `output::write_fd(2, ...)`. It then runs `db->search(words)`, where `words = forgiving_query(a.query)`. That one search sees only the prefix form, so a short word like "c" swamps the results and the literal match has no priority. I plan to run two searches. The first uses `literal_query(typed)`, the same words with no prefix. The second uses the forgiving form, and I append those hits only when their path is not already listed, tracking paths in an unordered_set. I stop appending at `vault::kMaxSearchHits` so the merged list is never longer than a single search could return. If either search fails, its error goes back unchanged. Ranking inside each group still comes from the database.

Merging inside SQL might also work. Two calls to the existing `db.search` are simpler and keep the ordering easy to state. For the warning I will use `output::write_warning`, so this message gets the same newline and terminal escaping as the other stderr lines. A test should search "C++" in a vault holding one note that says C++ and many notes with words starting with "c". It should check that the C++ note comes first, that no path appears twice, and that the total stays within the hit limit.